The program's two windows live in process-wide globals, `Form1` and `CalcForm`. The whole run happens inside one free function, `RunPMorvane`, which creates the design window, runs the event loop and tears everything down. Tests and the screenshot tool have to reach into those globals to find the windows, and they cannot hold on to the program between setting it up and running it. I want the running program to be an object the caller owns. The design window and its data window should be reachable through it, and no global should be left behind, so that tests drive the windows they actually created.

Today `RunPMorvane` does everything in one call. It turns off quit-on-last-window-closed, assigns a new `TForm1` to the global `Form1`, and connects its `closed` signal to a queued quit. It then opens the study or shows the window and runs `exec`. Afterwards it deletes `Form1`, nulls both `Form1` and `CalcForm`, and releases the store. The road test starts its driving lambda with a zero-delay timer before calling `RunPMorvane`, and that lambda finds the windows only through the globals. The watchdog closes `Form1`, and the final check is that `Form1` is null again.

The cause is that window ownership is global. A test cannot get a handle on the program before the loop starts, because the design window does not exist until `RunPMorvane` is inside. That is why everything goes through `Form1` and `CalcForm`. I am splitting construction from running. A `Program` built from the application, the store, the seams and the decimal separator creates the design window, holds it in a `std::unique_ptr`, and wires its `closed` signal to quit. `Program::Run(study)` then opens or shows the window and runs the loop. After the loop, `Run` resets the window and releases the store. `Program::Design()` exposes the design window, and the design window exposes its data window through `Data()`. That replaces the globals, and the old headers become `DesignWindow.h` and `DataWindow.h`.

I could keep the free function and just have it return the window. But the test needs the window before the loop starts, from inside a timer callback, so the object has to exist before `Run`. Constructing in the constructor and running later gives exactly that. Holding the window in a `unique_ptr` also replaces the manual delete-and-null. `Run` returns 0 early if there is no design window, which covers a second call after the first run has reset it.

There are a few edge cases. The watchdog lambda now captures `program` by reference and must check `Design()` for null before closing it. `Program` outlives `Run`, so that check stays valid after the loop. `Drive` takes the program as a parameter and gets the data window from `design->Data()` after the GO click. That call replaces the old `CalcForm` global, and it needs a null check before `ShowActive`. The data window's ownership should stay with the design window, so resetting the design window probably takes the data window with it. The existing check that no top-level widgets remain should confirm that.

Other callers have to follow. The program test builds a `Program` and reads the windows through `Design()` and `Data()` inside its timer. It records afterward whether any window is left, either `Design()` still set or top-level widgets still present. The screenshot tool creates a `DesignWindow` in a `unique_ptr` and constructs `DataWindow` directly for the long study. Any remaining uses of `TForm1`, `TCalcForm`, `Form1` or `CalcForm` elsewhere in the project still need a sweep, as does the real `main`, which probably calls `RunPMorvane` today.

In this test I want to pin down the full road through the program's own handles. Driving must succeed, the watchdog must not have fired, and the saved results must match the worked-example file byte for byte. After `Run`, `program.Design()` must be null, the store's cell text and level names must be empty, and no top-level widgets may remain. Together these show that ownership through the object tears down as completely as the globals did.